Two benchmark programs serve commands from stdin the same way, and each has its own copy of that code. Each one prints "ready", runs the Qt event loop, reads stdin lines on a separate thread, and hands every line to the window thread. The copies differ only in which lines keep the reading going. Because the copies drift apart, each change to the protocol has to be made twice. The wanted outcome is one shared way to serve commands, where each program states only which commands it continues after. The observable behaviour stays the same.

Today RunIdleProgram starts a reader std::thread that loops over std::getline on std::cin. It decides whether a line should stop reading: a line stops it unless it starts with "measure" or equals "count". It posts the line to the app with QMetaObject::invokeMethod on a queued connection. Then it returns if that line was the last one. At end of input it posts "quit". After that it prints "ready", flushes stdout, runs app.exec(), joins the reader and returns the exit code. Serve in the other benchmark does the same thing, except only "measure"-prefixed lines keep it reading.

I'll move this into one inline helper, ServeCommands, which takes the app, the command handler, and a predicate `more` that says whether reading goes on after a given line. I am passing a predicate rather than a list of prefixes. The two callers test different things: a prefix match for one, and a prefix match or an exact "count" for the other. A predicate lets each caller state that directly. I'll keep one detail of the idle program's order. It decides whether a line is the last before posting the line, and returns only after posting it, so the final command (usually "quit") still reaches the window thread.

The helper captures `command` by reference inside the posted lambdas. That is safe only because the caller's function object outlives app.exec(), and the join keeps the reader from outliving the call. Serve has to call the helper through its vt::bench namespace. A test should check the following: "ready" is printed first, "measure…" lines and, for the idle program, "count" keep the reader alive, any other line is run and then ends reading, and EOF sends "quit".